Autosized labels measure their caption by selecting the font into a fresh screen DC and going through the system's text layout every time the size or text width is needed. Labels that change often, such as meter readouts updated every tick, pay that cost constantly. Plain single-line captions should be measured cheaply and still give exactly the system's extent.

Today _label::AdjustSize opens a _windowdc on the screen, selects the font and calls DrawTextA on every call, and TextWidth does the same with GetTextExtentPoint32A whenever its cached width is unset. For a plain line (no '&' or tab) the system's width is just the sum of the character advances, because there is no kerning, and the height is the font's tmHeight. So in this header I give a small class that reads GetCharWidth32A for ' ' through '~' once per font, plus the metrics height, and sums the advances. Each width is kept in a byte. Load gives up, leaving nothing loaded, if any width falls outside 0–255 or the height is not positive. Measure returns false when nothing is loaded or a character is outside the range, and the caller then falls back to the system. An empty string measures as zero wide and one line high.

The label loads the table when it creates its font, on the parent's measuring DC. Measuring with the fallback also has to use that DC. The test should compare the sums against the canvas's TextExtent for raster and outline fonts, bold and italic. It should check that Measure fails before Load and for non-ASCII characters and tabs, and that an empty string still measures one line high.